Importing an OPC UA variable list from CSV fails on files that spreadsheets commonly save. Excel's "CSV (comma delimited)" on Western Windows writes Windows-1252 rather than UTF-8, so a name such as "Kühlung" or "°C" is rejected with "the file is not UTF-8 text". "Unicode text" exports are UTF-16 and use tabs between fields, and neither is understood today. The import should accept all of these and produce the same variable table as the equivalent UTF-8 comma file. Users edit these lists in spreadsheets and should not have to re-encode them by hand.

Right now readVariablesCsv removes a UTF-8 byte order mark and decodes the rest with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it gives up with "the file is not UTF-8 text". It then guesses the separator from the header line, choosing ';' only when it occurs more often than ','. Three common spreadsheet outputs fall through. Windows-1252 bytes such as 0xFC or 0x80 are not valid UTF-8, so those files are refused. UTF-16 files are probably refused too, or at least never decoded as UTF-16. Tab-separated headers are always read as comma files.

I'll move decoding into a helper in an anonymous namespace that returns the text and writes any error through a pointer. A UTF-8 BOM is stripped and the rest decoded as UTF-8. A UTF-16 BOM, FF FE or FE FF, picks LE or BE, and the bytes after it are decoded. If the decoder errors or the total byte count is odd, I report "the file begins as UTF-16 text but is not", because those files really are broken. Anything else is tried as UTF-8 first, and if that fails it goes to Windows-1252. LangTable::fromWindows1252 is the right tool for that last step, since LangTable already decodes language files with a similar fallback. Exposing that as a static means adding it to the header, and it probably needs a matching definition in LangTable itself. One consequence is accepted on purpose: with a fallback in place, no byte sequence without a UTF-16 byte order mark is rejected for its encoding anymore. The old "not UTF-8" message goes away, and its test case has to be removed.

For the separator I start with ',' and let ';' and then '\t' take over whenever one occurs strictly more often in the header than the current choice. Ties stay with the earlier candidate, so a comma header behaves as it does today. This rests on the header names containing none of the three characters, and the comment should say so.

The test should build one table that uses characters Windows-1252 can hold, including the euro sign. It then feeds in UTF-8, Windows-1252 with commas and with semicolons, UTF-16 LE with tabs, UTF-16 BE, and LF line endings. The LF variant must keep the CRLF inside the quoted name, and every variant must give the same variable file.